Charts over longer ranges show wrong numbers for two sensor kinds. For wind, a bucket's direction is the plain arithmetic mean of the degrees, so winds around north, such as 350° and 10°, average to about 180°. Its minimum and maximum span the circle and mean nothing. For the brightness and pyranometer sensors, the one meaningful number is value × factor. Averaging the two separately does not give the mean of their product. Bucketed charts, live charts and raw-reading charts should all give a wind direction weighted by speed and a true value × factor, over ranges of any length.

Today the bucket query aggregates only the three value slots. For each slot it takes min, max and sum, either from a summary table's columns (min1, max1, sum1 and so on) or from a reading's own a, b, c. `ReadBuckets` then divides each sum by the count. For the wind's direction slot this gives the naive mean of angles, and its min and max are just the extremes of the numbers. For brightness and pyranometer sensors nothing represents value × factor at all. A product of two per-bucket means is not a per-bucket mean of products, so it cannot be put right afterwards from what is read now.

The fix has to happen at aggregation time. I add derived quantities to every summary row: a fourth slot (min4, max4, sum4) holding the scaled product, and the summed wind vector (east, north). When reading raw rows, `SummaryColumns` computes them on the fly: `ScaledSql()` for all three of xmin4/xmax4/xsum4, and `WindEastSql()`/`WindNorthSql()` for the vector. From summary tables they come straight out of the new columns. `SlotAggregates` appends min, max, sum of slot 4 and the sums of east and north. Both query paths therefore return the same shape: bucket, count, nine slot columns at 2 through 10, then 11 to 15. I could instead compute circular means in C++ over raw readings, but that would give up the summaries for long ranges, which are the whole point.

Summing vectors weighted by speed is the physically honest mean. A calm vane pointing anywhere contributes nothing, and a strong wind counts for more than a breeze. I put the math in `WindOf` and `MeanDirection` so that the raw-reading path and the live chart model can share it with the SQL side. `WindOf` clamps a negative speed (calm) to zero and uses sin for east and cos for north, with north at 0° and east at 90°. `MeanDirection` uses atan2(east, north) and folds it into [0, 360). A value that rounds up to exactly 360 becomes 0. If the summed vector's length is below 1e-6, which is far under a tenth of a km/h, it returns NaN, because opposite winds cancel and there is no direction to report. In a bucket, the wind's min[1] and max[1] become NaN. The stored vector is an integer, so `ReadBuckets` multiplies by 0.1 / `kWindVectorScale`, since the speed is kept in tenths.

The product is read as the integer that comes back, with no scale applied. I still need to check that `ScaledSql()` produces it in the unit the chart expects. The fourth slot is read for every kind, and the migration step only fills the new columns for wind, brightness and pyranometer sensors. For the other kinds, the columns are probably NULL in summaries, and `Int` on NULL likely gives 0. That matches the documented default of 0.

Around this, the non-bucketed path calls `DeriveFromReading` on each reading point, and `ChartModel::Add` does the same for live points before merging them into a bucket. That merge must sum the wind vectors and recompute the direction rather than average degrees, so it needs a look. The archive gains format 5: the new columns are added and only the affected sensors' hourly and daily rows are recomputed. The older migration steps fold and rebuild without the derived columns, which keeps them as they were.

Tests should pin down the following. 350° and 10° at equal speed average to about 0°. Equal opposite winds give NaN, and a due-east wind gives 90°. A wind a hair west of north never reports 360. A bucket's direction comes out the same whether it is read from raw readings or from summaries. A brightness bucket's scaledAvg is the mean of value × factor, not the product of the means.